Narrowing each line's candidates by their neighbours is slow on large shortlists. Every comparison in the two ranking passes, first to find each list's likeliest candidates for its cohesion centre and then to keep the best after the neighbour terms, reaches into whole candidates that are scattered in memory, when all it needs is their penalty and prior. I want this step to be noticeably cheaper, with exactly the same outcome: the same centres, the same kept candidates in the same order, and the same tie behaviour as today.

Today `NarrowByNeighbours` builds a vector of indices per list and calls `std::partial_sort` twice with the `ByRules(list)` comparator, which calls `Better(list[a], list[b])`. `Better` only reads `penalty` and `prior`, but each comparison loads two full `Candidate` objects by index. That is a lot of memory traffic for two small fields, and the second pass repeats it over the whole list. The centre loop also reads `list[order[k]].penalty` and `list[order[0]].penalty` just to test whether a candidate ties with the best.

Since `Better` is already a template over anything with `penalty` and `prior`, I can sort a compact local struct holding the penalty, the prior and the candidate's position. `Better<Key>` then serves as the comparator directly and `ByRules` has no users left, so it goes. The centre loop compares the keys' penalties and only reaches into the list for `vector()` through `at`. I keep each list's ordered keys for the second pass rather than rebuilding them, so it starts from the same permutation the old index vector had. Because the comparator gives the same answers and the start is identical, `partial_sort` should produce the same order, ties included, even though it is not stable.

The catch is that `WeighLine(LineStage::kNeighbours, ...)` updates `c.prior` between the two sorts, so the cached keys go stale. Before the second sort I copy each candidate's current prior back into its key. I only refresh the prior, so I need to confirm that the neighbour-stage terms never change `penalty`. If any of them can, the penalty has to be refreshed as well, or the second sort would rank by an outdated value. Empty lists stay safe: `likeliest` is 0, so `order[0]` is never read, and `counted` is still clamped to at least 1 for the division. The moves into `best` go through `order[k].at`, so the candidates themselves are not moved until then.

A test should run narrowing on lists with ties in both penalty and prior, and with neighbour terms that reorder candidates by prior, then check that the kept candidates and their order match what the index-based version produced. It should also cover a list shorter than `candidates` and an empty list. A separate case should check that the centre averages only the candidates that tie on the best penalty within the likeliest slice.